The remote unit used in our network tests, which sits behind its own network namespace, keeps its own copy of the accept, wait, send, count and drop logic for the program's connection. The plain TCP unit already does all of this. Having two copies means a fix in one can be missed in the other, and the two units can drift apart in how they pick up reconnections or cut the link. I want the remote unit to serve its listening socket in the same way as the TCP unit, so both behave alike and the connection logic lives in one place.

Today RemoteUnit builds its listening socket inside the namespace and hands the descriptor to its own QTcpServer through setSocketDescriptor. It then keeps a QPointer to the newest client. takeNewest swaps in each pending connection and counts them. WaitForClient pumps events and waits for a connected client. Send writes and flushes. Restart sets SO_LINGER to zero, so the abort sends a reset, then drops the client. TcpUnit already has a takeNewest loop of the same shape and a Drop. What it lacks is a way to adopt a socket that was made elsewhere, and a hard reset.

So I'm giving TcpUnit a constructor that takes an existing listening descriptor, plus a Reset that does the linger-zero abort. RemoteUnit then holds a unique_ptr to a TcpUnit and forwards WaitForClient, Send, Connections and Restart to it from the header. Its own takeNewest, server, client pointer and counter go away, along with the QCoreApplication include. I'm not making RemoteUnit inherit from TcpUnit, because RemoteUnit has to set up the namespace and links before any socket exists, and the descriptor only appears partway through its constructor. Owning the TcpUnit lets me create it exactly then. Reset only aborts; unlike the old Restart, it doesn't delete the client or clear the pointer. I need to make sure the next WaitForClient still sees the aborted socket as not connected and picks up the new connection through takeNewest.

There are a few edge cases. A bad descriptor used to be caught by setSocketDescriptor returning false. Now I check IsListening on the new unit and give its own Why() text, "the unit's socket could not be served". If the listener was never made, no TcpUnit exists. I'll check that every user skips when Ready() is false, because the forwarders would have nothing to call. The destructor now resets the TcpUnit before undoing the blackhole route and the links. I still need to check that TcpUnit's teardown closes the client and the server. Tests should pin down that the remote unit reports ready, counts reconnections after Restart while out of reach, and still delivers bytes after the program comes back.